`quillmesh ctl` prints a wrong count when a domain list holds more names than a 16-bit number can hold. Running `getDomainListCount`, or importing a large file with `LoadDomainsFromFile2`, prints only the low 16 bits. An import of 40,000 names reads as -25,536, which looks like an error code. The tool should print the whole number whichever of these operations the user names. It should still work against a service that does not yet answer counts that wide. The operation list should say which operation actually gets called, so the output is not a surprise.

Today `Run` looks up the named row with `FindOperation` and converts the arguments by that row. It calls `op->id` and prints whatever comes back. `getDomainListCount` and `LoadDomainsFromFile2` both answer I2, so a list past 32,767 names comes back wrapped. The dispatch table now has 32-bit siblings for both. `getDomainListCount2` already exists, and `LoadDomainsFromFile3` answers the number added as I4. `kWideForms` pairs each narrow operation with its wide one, and `WideFormOf` maps a narrow id to its wide id. `WideFormsMatch` checks that each pair really takes the same arguments, and it is probably asserted at compile time.

I could widen the 16-bit rows' result type instead, but the header says those rows stay for the clients that speak them. Widening them would change the answer those clients get. A flag on `ctl` would put the burden on the user. So `Run` keeps the row the user named, calls it `named`, and converts arguments by it. That keeps error messages about arguments in terms of what was typed. It then calls `WideFormOf(named->id)` with the same argument vector, because the pair is known to match.

A service built before the wide form existed will reject the call. If the call fails, the wide row differs from the named one, and `LastStatus()` is `kUnknownOperation`, I retry with the named operation. Any other failure is reported as before. `CallNotMade` reports `op->name`, so after a fallback it names the operation the user typed. The result switch already handles both kI2 and kI4. In `ControlClient::Call`, a file argument that cannot be opened currently produces an I2 result. It has to follow the row's result type instead, or a failed open on the I4 import would come back mistyped. In `ListOperations` I append "(called as X)" after the login star for rows with a wide form, and the usage header explains the rule.

A test should build a file with enough names that a wrapped count cannot pass for the whole one. It should import that file through `ctl` under both names and check that the result, the list count, and the largest `UpdateDomainCount2` event all equal the whole number. It should also check that the 16-bit operations, called directly, still answer the low 16 bits. Finally, it should check that the listing shows "LoadDomainsFromFile2 File:path read Type:I2  (called as LoadDomainsFromFile3)".